The reminder state file keeps only the local clock minute that was last checked, and it sits in the shared data folder. When summer time ends and the clock goes back, a restart cannot tell a clock that went back with its offset from one that was simply set back. It may then list reminders as missed that were already shown.

A failed write also leaves the older file behind. Its stale minute makes the next start report reminders that were shown since as missed.

The state should record when the minute really was, belong to each computer, and move over once from where earlier builds kept it.

Today ReminderStateText writes the checked line as the key, a tab and the minute in local clock form, and nothing else. ReadReminderStateText accepts that line only when it splits into exactly two fields, and stores a plain Date in lastChecked. Nothing records which UTC offset the clock had at that minute. After summer time ends, a start whose clock reads earlier than the stored minute looks the same as a clock moved back by hand. The reminder pass cannot know that the minutes up to checkedBefore were already checked. The pass is being taught to handle that case, with Start taking the local time and a CheckedMinute. The file has to carry the offset for it to work.

I am writing the offset as a third tab-separated field in the "+01:00" form. A two-field line must still read, because every existing file was written that way; it reads as a CheckedMinute with no offset. The new ReadChecked takes the split fields, accepts two or three of them, and reads the minute as before. Any offset text it cannot parse makes the whole file unreadable, matching how every other malformed line is treated. The earlier two-field check moves into that function, so the caller only tests the key and that no checked line came before.

ReadOffset is strict. The text must be exactly six characters, with a sign first and a colon at index 3. The hours must fall in 0 to 23 and the minutes in 0 to 59. The digits go through FixedDigits, which probably returns a negative number for non-digits, so the lower-bound checks catch those too. To write the offset, I reuse Time24Text on Date() advanced by the absolute number of minutes. That relies on Date() being a midnight and on offsets staying under a day, which the reader's hour limit already requires. A state with no offset writes no third field, so it still reads back the same.

Separately, ReplaceStateFile currently catches the write error and returns false, leaving the old file in place. That old file is worse than none: its earlier minute would make the next start list as missed what was shown since. With no state, nothing is listed. So on failure I unlink the file and let the next successful write recreate it. The announced-copies lines live in the same file and go with it. The header comment for WriteReminderState has to say that a failure removes the file.

For the move to a per-computer location, CarryStateFileOver copies the earlier file only when the new path does not exist. I use symlink_status so that even a dangling link counts as present. If a file is already there, it is this computer's own, and an earlier build on another computer may still be writing the old one, so the old file stays. The function writes the new file first and removes the earlier one only when that write succeeded. A read error leaves the earlier file where it is. The caller that works out this computer's path still needs a look, to make sure it calls this before reading the state. I also need to confirm the header for unlink is included.

Tests should pin down several things. The round-trip must keep the offset exactly, with the "+01:00" text in the file. Old two-field lines must read with no offset. A negative offset such as "-05:30" must read as -330 minutes. "+1:00", "+01:60" and a repeated offset field must all be rejected. The carry-over must happen once, and after that a file appearing again in the data folder must be left alone.